The test that runs each entry of the tests dialog against a paused machine compares only the command codes the dialog sends, and it expects nothing at all to be sent for test 1072, which looks for the cube model. A paused machine has to leave its held state before the cube is looked for, just as it does before a model is sent, so 1072 should send that command too. The test should check each command's full bytes, meaning code and payload, so that a wrong payload is caught as well as a wrong or missing command.

Today each row in the tests table gives the expected commands as a vector of ints, and the check compares device_.codes() against it. The codes only show which command went out, so a 132 or a 155 with the wrong payload still passes. For 1072 the row expects an empty list, with only the "Cannot find …/Cube.zs" message in the box. That means the dialog currently looks for the cube without first taking the paused machine out of its held state. The behaviour I want is that 1072 sends 132 first, as 1064, 1065 and 1069 do, and then reports the missing file.

I am switching the expectation to a list of byte vectors, with each command written as [code][payload], and comparing against device_.bytesSince(0). The fixture on the procedure side already exposes the recorded bytes through sentCommandsSince, so using the same byte form here keeps the tests consistent. I considered keeping codes() and adding a separate payload check, but that would split one fact into two assertions. 132 and 155 carry no payload here, so I write {{132}} and {{155}}. Starting the check from 0 works because each case presumably gets a fresh device, though I still need to confirm that the recorder is reset between iterations. The dialog side also has to change so that the resume command goes out before the Cube.zs lookup, even when the file turns out to be missing.

The test should pin down the exact byte sequence for every entry. For 1072 that is one 132 followed by the "Cannot find" message. The knife, pen, target and custom entries should send nothing and only run their procedures.